The proximity grid always uses cells twice the search radius wide. When many objects crowd into a small area, every search reads a large number of objects from those few cells, and searches get slow. On a large, spread-out site the coarse cells are the right choice. The grid should cope well with both situations, and with a site that moves from one to the other, without returning different results. Neighbour searches are a hot path, so crowded scenes must not degrade them.

Today `reset` fixes `m_cell_mm` at twice the radius, or 1000 mm if that is larger. Each search covers exactly two by two cells, and a coordinate's cell comes from a floor division. With a dense crowd, every cell holds many objects, so a search reads far more entries than it returns. I plan to make cell widths powers of two so that finding a cell is an arithmetic shift. There are two widths. The fine one is the smallest power of two, at least 1024 mm, that is not below the radius, and a search then covers three cells each way. The coarse one is twice that.

The grid starts coarse. It counts searches and the entries they read. After every 2^16 searches it compares the average read per search against two thresholds. Above 32 it switches to fine cells, and below 12 it switches back. The gap between the thresholds keeps it from flipping back and forth. Changing cells means rehashing every object into the buckets, so I need to track which buckets are occupied. I also want to expose `cell_mm()` so the width can be observed.

The test should pin down three things. A crowd spanning ±3000 mm around 200 objects with radius 2000 must end up with cells finer than the starting width. Spreading the same objects over ±2000000 mm must bring the coarse width back. Throughout both phases, periodic searches must match a brute-force box check exactly. Because the review counts every search, the remaining steps still need to search, just without the comparison. Each phase needs 140000 steps so that at least one review falls inside it, and I assert on the step number so a mismatch points at the moment it happened.